The shell API has two ways to show a message box: the fire-and-forget `show_message` and a callback-based `message` that reports when the box is closed, plus an `async_message` wrapper. The awaitable variant complicates every backend and the test fake, and only the plain queued box is wanted. Keep just the fire-and-forget form.

Today the abstract app interface declares both `show_message` and `message`, and `show_message` in the GTK app just calls `message`'s machinery with an empty callback. `show_message_dialog` heap-allocates a `std::function`, connects a "response" handler through `g_signal_connect_data` with a destroy notifier, moves the callback out, destroys the widget, and calls the callback under `from_c`. That is a lot of ownership plumbing for a dialog whose outcome nobody needs. I'm dropping `message` from the interface, from the GTK app header here, from the other backend header and from `FakeApp`, and removing `async_message`. `show_message_dialog` then takes only the box and connects "response" with `g_signal_connect_swapped` straight to `gtk_widget_destroy`, so the dialog still closes on OK.

Before removing the virtual, I need to check that no caller of `message` or `async_message` remains in the project, and that the other backend's implementation goes too. Tests that exercised `message` completion on `FakeApp` must go. What remains to pin down: `show_message` still records the box in the fake's message list, and a post failure still surfaces as `show_message`'s returned error.